The benchmark programs cannot be told how big a household to measure or where to keep filled databases between runs. Each run should accept a record count and a keep folder, also settable through HT_BENCH_KEEP, and should refuse a count below 2 with a clear message.

This header declares the shared bench helpers: medianMs, the fixture version, and the functions that build a program folder with a fresh copy of the shipped database. Nothing here yet lets a run choose its record count or a folder for reusing filled databases. Each benchmark would otherwise parse its own arguments, so I want one declared entry point that takes the QCoreApplication and fills in records and keepDir. A forward declaration of QCoreApplication is enough in the header. The parsing itself belongs in the implementation file, which uses QCommandLineParser.

The --records option defaults to defaultRecords. The --keep option defaults to the HT_BENCH_KEEP environment variable, so a flag given on the command line wins over it. A non-numeric value or a value below 2 prints "--records needs a count of at least 2" and returns false. I think 2 is the floor because the records are split half into each class, so at least one of each is needed. The callers still need a look so they bail out on false. A test should pin down that 1 and junk input are rejected, that 2 is accepted, and that the default and the environment fallback are used when no flag is given.